When a PDF is imported, the helper has already checked the book before poppler reads it. It has found why poppler must not read the book, or which pages draw oversized images. That verdict is thrown away once the book's copy is swapped into the library, so the copy gets checked again on later opens. The verdict made on the staged copy should persist beside the copy in the library. It should apply only while the file is still the one that was checked.

Today `BookFolderStage::swapIn` builds the edition from `m_names` and calls `completeSwap`, then clears the stage state, and it knows nothing about check verdicts. The parser can ask `PdfClient::heldVerdict` for the verdict on the source file, and the staged copy is that file's bytes. So the parser should hand that verdict to the stage together with the staged path. The stage keeps it until the swap, then writes it beside the final file with `writeVerdict`. I record the staged file's `BookIdentity` when the verdict is given, because moving the file changes its identity. Just before swapping, I keep only the verdicts whose staged file still has that identity. A staged file rewritten in between loses its verdict and gets checked again.

After a successful swap, the verdict is written under the identity the file has at `final(staged)`. It is not written under the staged identity, because readers will look the file up by its library identity. If the swap fails, nothing is written. The next start finishes the swap, and the file then simply gets checked again. A few calls must be ignored: calls made while no data dir is open, calls for paths outside `stageDir()`, and calls for files whose identity is empty. `abandon` must drop pending verdicts. A test should cover four cases: a swap writes the `.check` file, a file modified after keeping gets none, a failed swap writes none, and an abandoned stage writes none.